Several source files don't match the project's clang-format style. Some lines are over the column limit, some are wrapped when they would fit on one line, and some continuation lines are misaligned. Running the formatter should leave these files untouched, so that later changes carry no unrelated whitespace noise.

In the Bitmap constructor, the CAIRO_FORMAT_ARGB32 branch of the ternary sits one column to the right of the line it continues. The ImageAttributes::SetColorMatrix definition is split across two lines even though its unnamed ColorMatrixFlags and ColorAdjustType parameters fit on one line. One sibling file has the opposite problem: the SetColorMatrix declaration with its default arguments, Save, and CLSID's inline operator== overrun the limit. These look like hand edits that drifted from the formatter's output.

The fix is to let the formatter rewrite every affected file in one pass, rather than loosening the configuration or nudging single lines by hand. That keeps the definition and declaration each laid out by the same rule. No tokens change, so behaviour, signatures and default arguments stay the same. The test is that the project still builds and a formatter check on these files reports no differences.